The bypass delay keeps the dry input aligned with the processed output, so that switching bypass fades cleanly instead of clicking. Today every block's inputs are first copied into a separate capture buffer and then pushed through the delay line, even while the plugin is simply playing and the dry signal is never heard. That is wasted work on the audio thread in the most common case. I want the dry path to cost no more than one copy of the block while playing. The bypassed output must stay exactly the input delayed by the latency, for any latency: longer or shorter than a block, equal to the longest block, or one sample.

Right now capture() copies the block into a `captured` buffer before the engine overwrites the buffer in place. mix() then works from that copy and a `line` holding one ring of `delay` samples per channel, blending (1 - m) × wet + m × delayed input. So the block passes through two buffers every time, bypassed or not. The existing test only checks a delay of 100 against blocks of at most 64, so the cases where the delay is shorter than or equal to a block are not pinned down. Any rework of the buffering has to be proven against those cases.

My plan is to drop `captured` and have capture() write the inputs directly into the line. mix() must then follow with the same buffer and read the samples `delay` behind. Because a whole block goes in before its delayed samples come out, the ring must hold `delay` plus the longest block. So prepare() records `maxBlock` and sizes `lineLength` from both. I'll factor the wrapping copies into copyToLine and copyFromLine, and put the ramp into a crossfade helper that returns the level it reached. Then mix() can branch cheaply. When m rests at 0 and the plugin is not bypassed, it leaves the wet output untouched and only advances the write position. Otherwise it crossfades, and once m is fully at 1 it can simply copy from the line. I prefer this to keeping a separate capture buffer and optimising around it, because that buffer is exactly the extra copy I want to remove.

The edge cases are wrap-around at the ring end in both directions, a one-sample delay, a delay equal to the longest block, and blocks shorter than the longest. canTake() still has to reject blocks larger than prepared, because the ring has no room for them. The header comment needs updating to match the new behaviour. The test should loop over delays of 100, 10, 64 and 1 with mixed block sizes, checking each sample against the expected ramped mix of wet output and delayed input.